The plot view shows only the sweep currently being written, or with averaging on, the mean of the completed sweeps. You cannot compare a sweep with the ones just before it, so drift, jitter or sweep-to-sweep variation is hard to see. The toolbar should get an "overlay" box. When it is checked, each channel's plot draws the last few completed sweeps in a pale shade of the trace's colour behind the live trace. The set starts over when the sweep, the trigger or a range changes. Unchecking the box clears them.

Today the consumer header describes two display modes. In the plain mode, rows are written into the buffers in place. In averaging mode, each sweep is written aside into sweepAside and folded into sweepSums once complete. The averaged mode starts over when applyChanges sees a new averaging setting, a new duration or a range change. Nothing of a completed sweep outlives the next one. To overlay earlier sweeps, the consumer has to keep copies of them. The GUI then has to draw those copies without racing the consumer's thread.

I model the toggle on averaging. onOverlaySweeps sets pendingOverlay and overlayChanged under the ordinary mutex, and applyChanges picks them up. A plain overlaying flag is then read in the consumer's thread. The kept sweeps go in a ring buffer, keptStorage, holding sweepsKeptMax (8) slots of every channel at bufferSize each. keptNext points at the next slot to write and keptCount is capped at the maximum. I considered letting each plot accumulate its own history from the live buffers. But only the consumer knows exactly when a sweep completes. It also knows that, while averaging, the buffers hold the mean and the real sweep is the one in sweepAside. So keepSweep copies from sweepAside when averaging and from bufferStorage otherwise, and it is called right after addToMean at the end of writeRow.

Sharing goes through the existing display lock. The GUI reads sweepsKept, keptSweep, keptPoints and sweepTimes while holding displayMutex(). A keptChanges counter moves on with every keep or forget. PlotTab compares it with each plot's sweepsGeneration and copies the data only when it changed, which is once per sweep rather than on every redraw tick. forgetKeptSweeps runs on the same triggers that restart the mean, plus the overlay toggle itself, because sweeps are only comparable under the same conditions. When overlay is off it also frees the storage. keptSweep has to map k (oldest first) onto the ring as (keptNext − keptCount + k + max) mod max. Storage is reallocated lazily in keepSweep whenever its size no longer matches the channel count times bufferSize times sweepsKeptMax. keptSweepPoints records sweepPoints so the plot draws only the valid part of each sweep.

On the plot side, ProtocolDataPlot needs showSweeps. It builds pale graphs on a "sweeps" layer below "main", is not selectable, and hides surplus graphs. leftTrace must skip these graphs, or the readout and trigger picker would latch onto an old sweep. The toolbar needs the checkbox, named "overlay" so tests can find it, with a tooltip that quotes the maximum.

A test should check both boxes before consuming and run several sweeps. It should then check that each plot draws the completed sweeps as they were, not the mean, while the trace shows the mean. It should also check that unchecking overlay leaves sweepsDrawn at zero.